When the disk cannot keep up with recording, the AVI recorder gives no honest account of what happened. A new-frame notification carries no image, so the frame that ends up in the file is whatever the source holds when the writer gets to it. Frames can be lost or duplicated without anyone knowing. Recording should instead keep a bounded, configurable backlog of the actual frames handed over. It should drop and count only what does not fit, report recorded and dropped totals, and on stop write out everything still queued. The file must stay valid and in order.

Today `NotifyNewFrame()` takes no argument. The test's `FakeSource::Produce` stamps the first pixel under `frameLock_` and then only pokes the recorder. That means the recorder learns that a frame exists, but not which frame. The writer presumably reads the source's current image later, when it runs. If writing stalls, several notifications fold into one read of whatever is newest. Nothing tells the user how many frames never reached the file, and earlier frames cannot be recovered because the source has already overwritten them.

The fix starts at the handoff. `NotifyNewFrame` should receive the image, so the recorder can copy it at the moment it is offered. The copy goes into a queue that the writer thread drains. I see two other options. Blocking the producer when the writer is behind would stall the preview, which is worse than losing a recorded frame. An unbounded queue would let a slow disk eat memory without limit. A bounded queue with a settable depth, where a frame that does not fit is dropped and counted, keeps the preview responsive and makes every loss visible. The recorder should report counts of recorded and dropped frames, plus the depth in use, so the numbers can be checked against each other.

Some things need care. The drop count has to be updated at the moment of the handoff, not later on the writer thread. Otherwise a caller that reads the counts right after producing sees a stale value. The writer has to pop a frame before it writes it. That way, while the writer is busy on one frame, the queue offers its full depth again. Stopping must drain the queue before the file is finished, because a user who presses stop expects the frames already accepted to be in the file. Depth 1 is the tightest case and should work just like larger depths.

Beyond the recorder, every real caller of `NotifyNewFrame` has to pass its frame, and the test source now passes `image_`. The file writer gains a `Checkpoint(rate100)` entry for bringing header sizes and counts up to date. Its current body only checks the rate or whether the file is open, so whether and how the recorder should call it during long recordings still needs a look. To confirm the output structurally, the tests also want a helper that walks the AVI chunks and reports an error string.

To make stalls reproducible, I want a hook that runs before each write. In the first test it blocks on a condition variable. Frame 0 is produced and the test waits until the writer is held inside the hook. It then produces frames 1 through 19. With a queue of depth d, exactly d of those fit, so dropped must equal 20 − 1 − d at once. After the gate opens, the writer should reach 1 + d frames. After stop, recorded plus dropped must be 20 and the reported depth must be d. The file must hold first pixels 0, 1, …, d in order and walk cleanly. I run this for depths 1, 3 and 8.

The second test covers stopping. The depth is 16 and the hook sleeps 5 ms per write. Ten frames are produced and stop is called at once. Dropped must be zero, the totals must add up to 10, and the file must contain all 10 frames. This shows that stop flushes the backlog instead of discarding it.